When an engine is killed rather than shut down cleanly, the persistent Harrowlyne TUN device is left up, and the routes the engine installed stay on it. With a redirect-gateway profile, the system then keeps sending traffic into a device that nothing reads, so the machine loses connectivity until someone clears it by hand. After an engine is gone, the device should be left idle, its routes no longer catching traffic. The next engine should start as if on a fresh device. This must not disturb an engine that currently holds the device.

Right now this file can attach to the TUN device and mark it persistent, remove the link through rtnetlink, and tell whether a process holds the device, using the sysfs interface table. Nothing takes the device down. A persistent TUN keeps its IFF_UP flag and its routes after its last file descriptor closes. So when the kernel closes a killed engine's fd, the device stays up and its routes still catch the default traffic. The guard process that follows the engine is where cleanup belongs. It needs a platform call it can make from its finish step. It makes that call under the record lock, so a starting helper cannot race it.

I plan to split the TUNSETIFF attach out of attach_persistent_tun into an attach_tun(fd) helper. I will also use UniqueFd so the descriptors close on every path. The new take_idle_tunnel_down first checks if_nametoindex, because attaching to a name that does not exist would create a device, even if only for a moment. Then it attaches. That attach is also my test for whether the device is idle: TUNSETIFF fails with EBUSY while an engine holds the device, and with EINVAL if a link of that name is not a TUN device. In both cases I leave it alone. I prefer this to checking tunnel_device_in_use, because a read from sysfs can race with an engine that attaches a moment later. Holding the fd while I clear IFF_UP keeps any engine out until I am done.

To clear the flag I read the flags with SIOCGIFFLAGS on a datagram socket and return if the device is already down. Otherwise I write the flags back with IFF_UP removed through SIOCSIFFLAGS. Bringing a link down drops the routes on it, and that is the outcome I want. I do not delete the device, because it is meant to stay persistent. The Windows backend needs a stub, though the guard that calls this is Linux code.

A test should kill an engine whose profile uses redirect-gateway, then check three things: the routes on Harrowlyne disappear, traffic to an outside address goes back through the local link, and a second engine connects normally. The test should run this over two rounds.